When a paste into a grid is partly refused (locked cells, values a cell will not take, rows whose check fails), the grid beeps and reports each refused cell separately. The status bar only keeps the last message, so the user cannot tell how many cells were refused, which one came first, or what value was pasted there. A block pasted repeatedly down a selection is reported once per repeat. After a paste, the status bar should say how many pasted cells were refused and name the first one in reading order, quoting its pasted value and the reason.

Right now `Spread::paste` gathers refusals into a local list of column, row and reason, and emits `EditRefused` once per refused cell after the accepted cells are in. Each window's handler shows a status message for every emission outside QuickHelp, so each message overwrites the one before and the user only sees the last. The order is also off. Within a row, `acceptEdit` refusals are pushed as the fields are read, but `rowCheck` refusals are pushed later, while the row's accepted cells are rechecked one by one. So the last message is not always the last cell in reading order. The reason is also the only thing reported. The pasted text is dropped, so the user cannot tell which clipboard value caused the refusal.

My plan is to give the paste its own signal, `PasteRefused`. It carries the first refused cell's column, row, pasted value and reason, plus a count. `EditRefused` goes back to meaning a typed refusal only. I would rather add a separate signal than overload `EditRefused` with a count, because the windows already reword the reason per column (the dates column, a simulation's name, a zone's number). They need to keep doing that, and then wrap the result. A free function, `PasteRefusalText`, builds the wording in one place. One refused cell reads "Refused 1 pasted cell, "x": why" and more read "Refused N pasted cells; the first, "x": why". frmData and frmNVK each pull their rewording into a small lambda that both connections share.

To report the first cell reliably, I store refusals with the row before the column and the pasted text taken from `fields[j]`. `Pasted` also has to carry the pasted text, so that a later `rowCheck` refusal can report it. Then I stable_sort by row and column before reporting. Stable keeps the collection order for any ties. Reporting goes through `tellRefusals`, which does nothing on an empty list. That matters because a clean paste must not clear or replace the status bar.

For a block pasted repeatedly down a selection, each `paste` call would otherwise report on its own. `HoldRefusals(true)` makes pastes add their sorted refusals to `heldRefusals_`, and `HoldRefusals(false)` reports them all as one paste and clears the list. Pastes run in selection order, so their sorted lists joined together stay in reading order, assuming the caller walks the selection top to bottom. That assumption needs checking where frmNVK's edit handling repeats the paste. The hold is a plain bool, not a depth counter, so callers must not nest it.

Tests should cover these cases:
- A clean paste emits nothing.
- A block where a `rowCheck` refusal sits before an `acceptEdit` refusal in reading order emits a single `PasteRefused` naming the earlier cell, with its raw pasted text and the right count.
- Several pastes under a hold produce one emission with the combined count, and none while the hold is on.
- `PasteRefusalText` gives the singular and plural wording.